The main window is hard to use with a screen reader or without a mouse. A screen reader still lists five pages that nobody can open. The memory tables, the status bar panels and the radio-type label have no spoken names. Where the channels came from (radio, file or nothing) is shown only by a tint colour. The message log opens without taking the keyboard, and there is no key to reach it and come back.

Every control a person meets should have a sensible spoken name. The data origin should be available in words. The log should be reachable by keyboard. Nothing that cannot be used should be listed.

Today the tab widget gets seven tabs from kPageCaptions: Memories, PMS edges, Home, VFOs, Bank Scan Link, Configuration and Debug. Pages 2 to 6 are then disabled and hidden with setTabVisible. Sighted users never see them, but a hidden tab is still in the tab bar's accessible children, so a screen reader announces pages that cannot be opened. Disabling them does not help; it only makes them sound greyed out. The widgets behind those pages (grdMemoriesHome, grdMemoriesVFO, grdBankScan, grdMenu, txtDump) have to go on existing, because other code probably still writes to them.

I considered keeping them in the tab widget another way, for example in a hidden stacked widget. The simplest form that no screen reader lists is a top-level window that is never shown. So I give tabs only to the first two pages and reparent the other five to this with Qt::Window. They stay owned by Form1, are destroyed with it and are never shown. kPageCaptions shrinks to the two real captions. With that, the comment about hidden pages holding no access keys no longer applies.

The tab widget then has only indices 0 and 1. The Page enum already covers only those two. Still, I need to check that nothing calls setCurrentIndex with a higher index, and that pageChanged does not assume seven pages.

Names come next. The two tables get "Memories" and "PMS edges", without the ampersands in the captions. lblRigType shows "Rig type" as a placeholder, so I give it the name "Radio type". That way the reader speaks a label before whatever model text replaces the placeholder.

The status bar panels are plain QLabels whose text is just a value such as "Memories unchanged" or a time. Each panel gets a spoken name next to its tooltip in the kPanels table: File, Changes, First selected memory, Last selected memory and Time. Adding a field to the struct keeps all the panel facts in one place.

The log window's text box gets the name "Messages". I find it with findChild by the object name txtErrorList. The name must match the log window's own, or the result is null and the call crashes. A test that opens the log covers this.

The tint in ShowMemoryStatus carries meaning in colour alone. I add an accessible description on both tables that says the same thing in words. It has three cases that follow the same branches as the tint: Radio, File, or else nothing loaded. It is updated wherever the tint is, so the two cannot drift apart.

For the log I add F6 as a QShortcut on the main window. If the log window is active, F6 activates and raises the main window. Otherwise it calls bringLogForward and activates the log. The log is probably a tool window of this one, so the window-context shortcut should fire there too; a test should confirm this rather than assume it. If there is no log yet, F6 does nothing.

Tests should pin down the following. The tab count is two. The pages that are never offered are not visible. The accessible names on the tables, panels and log are as set. The table descriptions change with setDataSource. Pressing F6 after a log line moves the active window to the log, and pressing it again moves back.